The stored-objects test file does not match the project's current formatting rules. Some lines run past the column limit. The include block keeps a blank line that the formatter now folds away. Several calls and initializer entries are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noise in this file, which hides real edits in review and fails any format check. I want the file brought in line with the formatter's output, with no change to what the tests do or assert. The tests must still pass exactly as before.

The file is a gtest fixture that seeds a database with commitments, settlements, payments, a bank account and treasury movements. It then checks stored procedures and views such as despesa_nivel, CALCULA_SITUACAO, CALCULA_APAGAR and RECEITA_NIVEL against expected row texts. None of that logic needs touching. The problem is layout only. Several single-line c.execute calls that insert into DESLIQ, DESSUB and ORDCAI overflow the column limit. The includes have a blank line between QStringList and gtest that the formatter no longer keeps. Some EXPECT_EQ calls and the revenue helper are wrapped in a way the formatter would redo.

The cause is probably that the formatting configuration and the tree have drifted apart. The neighbouring files that change alongside this one show the same pattern. Blank lines inside include blocks disappear, constructor initializer lists collapse onto one line or wrap after commas, short lambdas become single-line, and calls are re-broken to fill the limit. So I treat this as applying the formatter's output, not as a hand edit. Reflowing by hand would risk disagreeing with the tool again on the next run.

For the overflowing inserts, the formatter breaks right after the opening parenthesis and puts the whole SQL literal on the next line. I accept that rather than splitting the SQL into concatenated literals. Splitting would change how the statements read for no gain, and the formatter would not produce it. In the revenue helper the reverse happens. The QStringLiteral now fits on the same line as the execute call, and the argument list aligns under it.

In the table of objects selected by column names, each entry with a multi-line SQL literal gets its trailing empty column string moved onto its own line. Entries whose literal and empty string fit together on one line keep the empty string inline. That looks uneven, but it is what the tool emits. The ExpenseSettledAndPaidInTheMonth and SituationAndWhatIsLeftToPayAtTheEndOfMarch expectations are rewrapped so the rows call breaks after EXPECT_EQ's parenthesis. The second CALCULA_APAGAR expectation in that test stays as it is.

The edge I have to watch is string content. Every SQL literal, every expected row text such as "20|300,00|120,50" and "1|20|OR|30|01|100|002|500,00|300,00|120,50", and every date must stay byte-identical. Only whitespace and line breaks between tokens may move. Where adjacent literals are concatenated, as in the RECEITA_NIVEL and RAZAO_EXTRA entries, the split points and the spaces inside the literals stay put. I also keep the same include set, only closer together. A possible grouping effect on include order is worth a glance, but the order here is unchanged.

No new test is needed, since behaviour does not change. The check is that the suite builds and every StoredObjects test passes with the same expectations. A second formatter run over the file should then produce no further edits. The related files that change in the same pass should get the same treatment so the tree is uniform. That includes the hub tests, the statements fill helper, the sub-report and annex layout tests, and the file whose VINGRUPO lookups gain casts.